Turning the limiter's "Enable" switch off, or using the host's bypass, currently moves the audio in time. The plug-in always reports its 30 ms lookahead as latency. Switched off, though, the signal comes out undelayed, so in a compensating host it jumps ahead and clicks. Switching back on plays a stale, frozen lookahead ring. I want the audio to stay late by exactly the reported latency in every state, and changes to move smoothly without clicks. A failed prepare (out of memory, absurd sample rate) should also leave the host running with audio passing through, not throw.

Right now the double-precision processBlock returns at once when isEnabled() is false or the engine is not ready, so the buffer goes out exactly as it came in. prepareToPlay still calls setLatencySamples with the full lookahead whenever dsp->isReady(), so the host compensates 30 ms that the plug-in no longer adds. Toggling Enable therefore shifts the programme by the lookahead, with a discontinuity at the switch point. The engine is also skipped entirely while off, so its rings keep the audio from the moment it was switched off. Switching on then replays that old material for one lookahead before fresh input reaches the output. The host's bypass probably goes through the base class's default, which passes audio unchanged, so it has the same timing problem.

Reporting zero latency while off is tempting but not workable. Hosts do not reliably re-query latency mid-playback, and the jump would simply move elsewhere. Delaying only the off path while freezing the engine would fix the timing, but it leaves the stale-ring problem on re-enable. So I will run the engine in every state and keep a plain delay line beside it with the same length as the lookahead, storing left and right input. The output comes from one or the other. A linear crossfade of about 5 ms steps one sample at a time towards whichever is wanted, so reversing a switch mid-fade turns back from where it stands. At either end I copy the chosen signal rather than multiply by 1 and 0, so the off state is the delayed input to the bit. A shared process(buffer, wantLimited) handles this. processBlock passes isEnabled(), and a processBlockBypassed override passes false. The float overloads of both need the same widen-process-narrow path, so I'll factor that into a template taking a callable.

crossfadeFor must survive odd rates the way lookaheadFor does. A negated comparison catches NaN and tiny values and returns 1, and large values clamp to the int maximum. At prepare, the fade position starts at its end for the current switch state, so a fresh start does not fade in from silence or from the dry path.

Prepare itself can throw now, because CDSP::Reset, the dry lines and the double buffer all allocate. I'll wrap them in a try block, set a prepared flag only when everything succeeded, and report latency from canProcess() (prepared and engine ready). CDSP::Reset and the new delay's reset both need to zero their recorded length first, free the old memory, and record the new length only after both allocations succeed. That way a throw never leaves an object claiming buffers it lacks. isBitwig should be set only on a successful prepare. The early return above probably skips re-preparing in Bitwig at an unchanged rate, and a failed prepare must be retried in full.

The float path currently checks only dsp->isReady(). It should use canProcess() too, since doubleBuffer may not have been sized. process is noexcept and does no allocation, so it is fine on the audio thread.

Tests should pin down the contract a host relies on. With Enable off, or with the host's bypass driven through processBlockBypassed, the output should equal the input delayed by exactly the reported latency, sample for sample. The first latency frames should be silence from the cleared delay, and the latency value should be unchanged after processing. An LV2 test should drive lv2:enabled to 0 for both the stereo and mono plug-ins and expect the same delayed, untouched signal.